How long a lone position report, decoded against an aircraft's last fix, may still move it is not pinned down by any test. It should work up to and including ten minutes after that fix, or five minutes on the surface, and not one second later. Otherwise, aircraft that report sparsely either freeze or get placed from a reference that is too old.

The plausibility fixture plays a sequence of reports. Each one probably carries latitude, longitude, the even/odd format bit, the expected decoded position (kNoPos when none is expected) and a time. Once the first pair gives a fix, a later single report can only be placed relative to that last fix. That works only while the fix is recent enough for the reference to be trusted. I want the boundary held exactly: a report one minute after the fix moves the aircraft, and so does one exactly ten minutes later, so the comparison must be inclusive. At ten minutes and one second, the aircraft stays where it was.

I play each sequence in the same fixture so the fix carries through. One run is airborne. The other sets surface and uses five minutes, so the tighter surface window is covered by the same pattern. Each window is checked at its edges, one second apart, and one minute after the fix. Whether the decoder already matches these limits, or needs its window or comparison adjusted, still needs a look at the decoding code.